The kinkmark regression's model statistic becomes numerically unreliable when the x values lie far from zero, for example calendar years. The windowed line fit should stay well conditioned wherever x lies, so that the statistic for each kinkmark is trustworthy. Results should be unchanged when x is near zero.

In calc_ModelStatistic, each kinkmark tau(i) gets a window from window.lo to window.hi. BuildWindowDesign fills X with rows (1, x), premultiplied by W_i, along with the hinge column (x - tau_i)+. When x sits far from 0, the columns 1 and x are almost collinear. X'X then becomes badly conditioned, and both the generalised inverse in M = I - X (X'X)^- X' and the statistic lose precision. Centring the line at the kinkmark, with rows (1, x - tau_i), spans the same column space. M, and with it the statistic, is therefore unchanged in exact arithmetic, but the cross-product matrix stays well conditioned. The hinge column is already measured from tau_i.

I want to keep BuildWindowDesign general, so I will pass it an explicit origin argument rather than hard-code the shift inside it. Its other callers still need a look: they will have to pass 0 or their own centre. The header comment should say that the line is measured from the kinkmark. A good test fits the same data with x shifted by a large constant, and with the kinkmarks shifted by the same amount, and checks that the statistics match those for the unshifted data to tight tolerance.